The Velmora program's identity (its name, company key, version, recent-file count, help file and about-box layout) is hard-wired as constants across Velmora-only code. Shared pieces such as the main frame, the about box and the open dialog cannot serve another program. The goal is for this shared code to read the running program's description, so that it can be reused without copying the Velmora values.

The view's start-choice handler passes kVelmoraProgramName to Quorvel().NeuLadenAlt as the dialog title. The app object feeds Program().name and Program().companyKey to SetAppName, SetVendorName and vx::SetMessageCaption, and its document manager builds the file history from Program().recentFileCount. Now the application describes itself in a single ProgramDescription, returned by VelmoraProgram() and installed with UseVelmoraProgram(). The view should therefore read Program().name rather than a Velmora constant. I'll follow that accessor, which the app already uses, rather than adding one more Velmora-specific constant. CMainFrame has moved under velmora/shared, so the include path changes. The dialog ids this file uses probably now live in velmora/VelmoraDialogs.h, so that header gets included too.

The catch is ordering. Program() must be set before any view runs, and OnInit calls UseVelmoraProgram() first. Tests that build views without the app object probably need to install the program themselves, and that still needs a look. A test should check that the start dialog's title equals Program().name, which is "Velmora".